When a value in the filter page is too large to convert, the error dialog shows the raw exception text in a fixed language. It should speak the same language as the rest of the windows, so that users running a translated interface see a message they can read.

Right now convertingEdit catches tessera::FloatOverflowError and passes error.what() straight into QMessageBox::critical. That text comes from the headless code and ignores whatever language the user chose for the interface. The dialog title already goes through FilterPage::tr, but the body does not. Since the headless messages now render in the windows' language (inProgramLanguage delegates to windowLanguage(), and the old programLanguage/setProgramLanguage pair is going away), the simplest consistent fix is to stop relying on what() and render the known overflow message, kNumberTooLarge, with windowLanguage(). That needs program_translations.h included here.

I could have tried translating what() itself, but that would mean matching strings after the fact. Rendering the message by its key is cleaner. The exception object is then unused, so I drop its name. Whatever detail what() carried no longer appears in the dialog. I should check that kNumberTooLarge's wording suits every edit this wraps. A test could switch language with the SpokenLanguage fixture, trigger an overflowing edit, and check that the dialog text matches the rendered kNumberTooLarge in that language.